Saving and loading the player's files break down too easily, and each failure is hard to notice. If the data folder is read-only but the files themselves are writable, no settings or scores are saved. Anything sitting at the usual temporary name also blocks the save: a folder, a pipe, or a link to a full device. Start-up can hang or fill memory when Setup.ini or nuscores.dat is a device, a pipe, or a huge file.

When a save truly fails, the player is never told on screen. A second copy of the game started on the same data folder overwrites the first copy's log and files.

Wanted outcome:
- Saves land wherever the folder allows.
- Hostile files are treated as unreadable, are logged once, and are never overwritten.
- The player sees one message for each failed save.
- A second copy leaves at once without touching any file.

Today the fault tests record how saving behaves now. With the folders read-only and the files writable, the log gets the screenshot line plus CantWriteSetup and CantWriteScores. When Setup.ini.new or nuscores.tmp is on a full disk, the matching can't-write line is logged as well. So a save only ever goes one way: write the fixed temporary name beside the file, then swap it in. Whatever blocks that name, or the folder's permission to create it, costs the whole save. That happens even when the file could have been rewritten in place, or written under another name.

I want saving to try several ways in turn. First it uses the usual temporary name. If that name cannot be made, it uses a temporary file with a unique name in the same folder. If the folder takes no new files at all, it overwrites the existing file in place. The file-level tests elsewhere already assume a route result such as SavedBeside or SavedBesideUnique, and they expect the saved file to keep its old mode. I need to look at how the in-place route reports itself. The alternative the code suggests is to clear whatever sits at the temporary name, but a folder there may not be removable, so I leave it alone. The test checks that it is still a folder afterwards. I also check that no stray files starting with "Setup.ini." or "nuscores.dat." are left behind.

Reading needs a guard as well. A link to /dev/zero or /dev/urandom, a FIFO, or valid lines followed by 100 MB of junk must all reach the title screen. Each must log exactly one can't-read line and one can't-write line, and stay as it was. That means keeping its type, its size, and its valid prefix. Probably the reader should open only regular files within a size limit, and stop at that limit even if the file grows while it is read. Refusing to write over such a file is what keeps the player's data out of harm's way. The test also prints how long start-up takes, so a hang or a slow parse shows up.

For a finished game, I drive one round: start, run into the wall, type "Kim", confirm. When either fallback route works, the records must show "AnnKim 0" ahead of the old three. The settings file must lose its hand-edited line, which proves it was rewritten, and no message may appear. When everything is read-only, the records and files stay intact. The message list must show "Scores could not be saved" after the game. At close, it must end with the settings and scores messages, and the settings message must appear exactly once. The test reads MessageList at both points in time.

For the second copy, I need a lock on the data folder. The test process first moves its own lock elsewhere, then forks a child that holds "Files/Knotrunner.lock". The game run must leave the existing Debug.txt byte for byte and touch no player file. It must still show its message on a window, which I check with PresentCount.

The old expectations change accordingly. The read-only-folder case now logs only the screenshot line, and the full-disk temporary-name cases log nothing, because the save lands through a unique name. I add the includes these tests need: effects.h for the message list, sys/stat.h for mkfifo, and fstream for writing the junk file.